Today the set of open project windows lives in global state: a static list on the project form and a global pointer to the newest window. The main window, the hit handler and the program's teardown all reach into these globals. Instead, the program should own the open-project registry and hand it to the windows that need it. That makes ownership and lifetime clear, and it lets tests inspect the open projects through the program.

At present, TProjectForm exposes a static OpenProjects() list, oldest first, and there is a global QPointer ProjectForm that tracks the newest window. The program's destructor deletes the last entry of that static list until the list is empty. The OnOpenHit lambda iterates the static list. The main window's save and close-last commands go through the global pointer. I want the program to hold an OpenProjects member that is handed out by reference. TMainWindowParts carries it to the main window, and TProjectForm takes it in its constructor so it can register and unregister itself.

The member has to be declared before Welcome and the other forms, so that it outlives everything that refers to it. The destructor calls DeleteAll so that no project windows survive the program. The main window now reads Newest() rather than the global, and it still does nothing when no project is open. The tests should check All() counts, Newest() after closing the last window, and nullptr once every window is gone.